Several registry test fixtures, including Notify, Rename and ForkedHost, each carry an identical copy of the same setup and teardown. They write a base registry file into a temp folder, reset the registry and unload it afterward. Fold this into one shared fixture so the tests stay consistent and new ones are cheap to write.

Notify derives from ::testing::Test. In SetUp it resets the registry, points reg_ at reg.txt in its own TempDir, writes kBase there and flushes stdout. In TearDown it unloads and resets again. Rename and ForkedHost do the same thing word for word. The only difference is that Rename also clears zrAllocFailAt in teardown. I'll move this into a base class in the shared test utilities header. It takes the base text through its constructor, because each test file has its own kBase.

That lets Notify shrink to a constructor that passes kBase, plus its Signal member. reg_ and dir_ stay protected so the test bodies keep compiling. Rename keeps its own TearDown, which chains to the base one after zrAllocFailAt(0), so the teardown steps still run. While I'm at it, the duplicated SetText in the two forked-process files can move into the shared process-test header. The existing tests are the check: they should pass unchanged.